The document check says nothing when the controller list has the same controller number twice, or the same task file attached to two different controllers. The maps name controllers by number and take parameter names from the task file, so such a list quietly gives map entries another controller's names. The check should report both cases and name the two rows.

Today CheckDocument walks cfg.Controllers and reports only a controller whose task file cannot be found (ControllerNotFound, with the row index). Two entries with one number, or one task file used for two numbers, pass unremarked. The map entries refer to a controller by number and get their names from its task file, so either duplicate silently mixes up names. I add the check inside the same per-controller loop by comparing entry i with every earlier entry j. I compare numbers through NsetText so the rule matches how the number is displayed. Entries with an empty TaskFilePath must not count as sharing a file. When the numbers match, that is the message; otherwise the shared file is. I break after the first hit so a row listed three times produces two problems, not three. The text gives 1-based rows j+1 and i+1, and the problem carries index i, so it points at the later row. ProblemKind::ControllerTwice has to exist in the problem enum.

The list form gets a matching confirmation when a controller is added or a queue is entered. Tests should cover a repeated number ("контроллер 05 указан в списке дважды (строки 1 и 3)") and one file for 05 and 1A. In the second case the map problem from the wrong names should still be reported next to the new one.